The game is silent: rockets burst, bases fall and enemy helicopters go down with no sound at all. We want audible feedback for these moments in the shots code. A rocket's explosion should sound once when its burst first appears, whether it hit something or simply ran out of range. A base should make a destruction sound at the moment it collapses, and an enemy a crash sound when a bullet brings it down. Each should be heard from where it happens, and none should repeat on later hits.

Today flyRocket checks the rocket against each base's collider, marks the rocket spent and calls damage(base), then returns sight(rocket, camera, RocketRangeSquared). flyBullet does the same against enemies with damage(enemy). Neither records whether the hit changed the target's state, so a "destroyed" or "crashed" sound cannot be told apart from an ordinary hit. I read the state before damage and compare after: a base counts as standing while base.damage <= BaseDestroyedAbove, and an enemy as alive while enemy.damage < EnemyDownAt. The sound fires only on the crossing, so later hits on a wreck stay quiet. That needs the bases and enemies step headers for those thresholds and for enemyAnchorFrame, plus the sound events header.

For the explosion, hooking the hit branch would miss rockets that burst on leaving range. So I keep the ShotSight result and play Sound::Explosion when its kind is Explosion and explosionAge is exactly 0, which should be true for one frame only. I should check that sight really starts the age at zero and then moves it forward. Positions: the base sound uses seen, the explosion uses s.place, and the enemy sound uses its anchor frame translated by its position. A test should pin each sound to exactly one frame per event, with none on repeat hits.